Cutting a feature's faces into a sheet calls the add-on directly inside a debug report. It bypasses the Model's usual wrapper around add-on calls, and it returns only the sheet, so the add-on's error code is lost. On failure the body state and any partition marks are not guaranteed to be clean. The cut should go through the same handling as other add-on calls, report the add-on's code to the caller, and leave the faces' body unchanged when it fails.

Today CutFacesIntoSheet fills HXR_FACE_cut options and brackets the raw HXR_FACE_cut between Model::StartDebugReport and StopDebugReport. It returns the sheet and treats 0 as failure. That discards the error code, runs no rollback and takes no mark. I want the call to go through Model::FaceCutForProcedure, a row that runs no change passes. The step belongs to a larger change that records its own results, and the track records stay mine for building the pairs. So the function now takes the Interaction, returns the add-on's error, and writes the sheet through a pointer. The wrapper takes a non-const array, so I copy faces into a local vector.

If the error is nonzero I force *sheet to 0, so no pairs are reported even if the add-on wrote something before failing. The header comment must say this: the add-on's result is returned, and on failure there is no sheet and the body is left as it was. Callers of the old signature probably need updating and still need a look. A test should inject a failure with hxr::test::FailNextCall and check several things: the code comes back, the bodies equal their witnesses, no marks are left over, nothing is recorded, the sheet is 0 and nothing is paired. It should also check that a standing mark is reused and left in place.